Messages produced by the core, such as the text for a communication result like "no answer", always come out in English. This holds even when the program has loaded a language folder, for example Japanese. The core's messages should follow the program's loaded texts. Without loaded texts they should fall back to English.

Today a TextTable can already say an additional text in the folder's language through TrendTextTable::say with added::fill. The trouble is that core code like commResultText has no table passed to it. It therefore falls back to the English additional texts. Threading a table through every core call that produces a message would touch many signatures. A single process-wide "saying table" is simpler. The program sets it once its texts are loaded, in both the GUI loader and the command-line Session. The free function say reads that table, or fills the English text when none is set. I plan to hold it in a std::atomic pointer, because workers probably say messages from other threads.

The risky edge case is lifetime: a table could be destroyed while it is still registered. So the owner calls a forget function in its destructor, which is in LoaderCore and Session. That function clears the table only if it is still the one set, using compare_exchange. It must not wipe a newer table that another owner has set. Core callers such as commResultText probably still need to route through say. A test should pin down that commResultText(kCommNoAnswer) gives the Japanese text while ja is set, and "no answer" after it is forgotten.